The word helpers Normalise, DejaNormal and RangCellule are declared in this header, next to the reading and analysis declarations, even though they belong with the other internal helpers. Their declarations should move to that other header, so each header holds only what belongs in it. What the helpers do, and how callers name them, should stay the same.

Today this header declares, in florimot::lexique, Normalise (turn typed text into the grids' spelling, or nothing when the text is invalid, empty, more than one word or longer than LettresMax letters), DejaNormal (is a word already in that form) and RangCellule (a cell's rank in GrilleComplete). I move these three declarations into a florimot::lexique block in the header that also declares DecritAnalyse and NoteVerbe. They stay in the same namespace, so qualified calls to lexique::Normalise and the rest keep working, and their definitions need no change. LettresMax and the other declarations stay in this header.

The destination header then needs <optional> for Normalise's return type. Its comment probably should not depend on LettresMax, so I write the 40-letter limit into the text directly. The two comments must not drift apart, and I should check that the code still tests against LettresMax. Some source files probably include the other header only for what belongs here, so I point those at the right header. Every translation unit that calls the moved functions needs a look to make sure it still sees their declarations. Behaviour does not change, so a clean build is the main check. The existing Normalise tests should still pass, including the over-length limit and a ’ typed for an apostrophe.